Reading the text of a book on a fast, in-memory store locks each text record twice: once for its text and again to hold its trailing data. Each second lock costs a look at the file and a buffer on every block read. A record should be locked once for its text and its held data together. The held data should still answer later lookups without a further lock.

Today ReadDecoded locks the source record and decodes into the output record, bounded by the record size. It then calls HoldTrailingData and releases its own lock. On a fast store, HoldTrailingData takes a fresh LockRecord for the entry, so every record is locked twice. Only a slow store copies from the caller's lock. I will let the caller hand its lock over through an optional `adopted` out-parameter. It applies only on a fast store with a non-null lock, and it is set true only when the entry was really made. If it is false, the caller still releases the lock. The parameter defaults to null, so other callers keep their behaviour.

Conversion probably needs room of its own in the output and a copy back. So I decode into a staging block of the record size plus 16, made on the first read and freed at Close, and convert straight from it into the output. An uncompressed record with no carried bytes converts from the record itself. That makes the record's lifetime matter, so I still need to check where the lock is released once the entry may own it. A failed staging allocation must release the source before failing. The test should count locks per record on a counting fast store, for PalmDOC and uncompressed text. It should check that each record is locked exactly once, that the text still matches, and that a later trailing-data lookup adds no lock.